When two of the household's desktops import overlapping bank statements at the same time, each checks gastos for repeated rows before the other has committed. Both then write the shared rows, and the same expenses end up stored twice. Concurrent imports should leave every expense stored exactly once, whichever desktop finishes first.

Today ImportarCSV::insertTableWidgetDataToDatabase resets its state and goes straight to linhasAGravar. The repeated rows were marked earlier, when the preview was built. So another desktop can commit the same rows between that check and our insert, and nothing notices. A transaction alone does not help, because both reads happen before either write. I want the imports serialized across connections. A named lock on the database server with a timeout does that: at most one import runs at a time. Once we hold the lock, repetidas->marcar() runs again, so rows the other desktop wrote meanwhile count as repeated. If the lock is not obtained, I put its motivo into motivoDaImportacao and return false instead of importing blind. A large import on the other desktop can take a while, so the timeout should be generous.

There is an edge case in LinhasRepetidas::perguntar. When nothing was repeated it returns Todas, and then rows found repeated after the re-mark would still go in. It should return SoNovas instead, and its header comment needs updating to match. For the test, two importer processes load overlapping day ranges. A slow insert trigger makes their reads interleave. At the end, gastos must hold 30 rows with 30 distinct dates.